The desktop-entry name, which is also the Wayland application ID, lives only on the main application class. Code that has nothing to do with that class cannot reach it without depending on the whole application. The ID should be available on its own, with its value unchanged.

Today `Orrisday` declares `ApplicationId` as a static inline member, "org.orrisday.Orrisday". The documentation comment says it names the desktop entry, the icon, the metadata and the Wayland application ID. `nameApplication` hands it to `QGuiApplication::setDesktopFileName`. Any other code that needs this ID has to include the application class header, which pulls a lot along for one string. I plan to move the constant into its own header under platform, `platform/ApplicationId.h`, and drop the member. That way platform-level code can share the ID without knowing about the application class.

In `nameApplication` I include the new header and write `::ApplicationId`. The qualification makes it plain that the name is the free constant and not a class member. The string must stay exactly the same, because installed desktop files, icons and the compositor all match on it. Other users of `Orrisday::ApplicationId` still need a look so they can switch over. A test should check that the desktop file name is still "org.orrisday.Orrisday" after `nameApplication` runs.